The headless renderer can only turn a graph document into a PNG or a normalised .kvx copy. Anyone who wants the numbers behind a graph, such as where the curves cross zero, their minima and maxima, where two curves meet, or a table of values, has to open the GUI and read them off by hand. That is no use for scripts or regression checks. I want the tool to also print, without writing any file, the notable points of a document's curves, or a table of values over a chosen x range. The output should be plain tab-separated text at full precision so it can be diffed and parsed.

Today the command-line tool parses an optional size and exactly two file arguments, IN and OUT. It loads the document into a graph control of that size and then calls writeOutput, which picks PNG or .kvx by OUT's extension. main rejects any OUT suffix other than png or kvx before rendering. There is no path that reports numbers, so the analysis the GUI can do is out of reach for scripts.

I'll add two text modes. One, --analyse, prints root, min, max, yintercept and intersection points. The other, --table START,STEP,COUNT, prints one row per x value. Both need only IN. The real work of formatting and of driving the curve analysis goes in a separate unit, AnalysisOutput. It exposes parseTableSpan, printPoints and printTable, built on graphCurves, graphRange, CurveAnalysis::points and tabulate. That keeps this file to argument handling and dispatch. It also puts the same analysis the GUI uses behind the tool, which is better than writing a second scanner here. Scanning depends on the graph's pixel width, so --size still matters in these modes, and the help text has to say so.

In parsing I record analyse as a bool and table as an optional TableSpan. A malformed or out-of-range span is a usage error right away, with a message that names the 1 to 10000 COUNT bound. The span's valid() enforces that bound. After the loop, if either mode is set I hand off to a small textOptions helper. It rejects using both modes together and insists on exactly one file, which becomes the input. I considered treating a leftover second file as OUT and ignoring it, but failing loudly is clearer. --table only matches when a following argument exists. Otherwise it falls through to the unknown-option branch, which still reports a usage error, though with a vaguer message. I'll live with that for now.

Rendering stays as it is up to the write step. There I replace the direct writeOutput call with writeResult. It prints points or the table and returns 0, and in the normal case it keeps the old behaviour of 0 or ExitWriteFailed. The suffix check in main must now be skipped in the text modes. Otherwise an empty output path would have no suffix and every analyse run would be refused as a usage error. Formula evaluation errors still go to stderr while the points go to stdout, so the two streams stay apart.

Edge cases: finding no points at all is still exit 0, and the help text says so explicitly. In the table, a failed evaluation becomes an empty field rather than a placeholder, so the column count stays fixed. The header names only the slots that graphCurves returns, meaning the used slots. Numbers use %.17g so that values round-trip. printf follows the C locale's decimal point, so that is worth a look if the application ever changes the locale.

Tests should pin several things down. A document with a known parabola should give its root, min and yintercept lines in slot-then-x order, at the expected precision. A two-curve document should report an intersection as "1,2". A --table run should print exactly COUNT rows, with the right x values and an empty field where a function is undefined. --analyse with --table, either mode with two files, and a COUNT of 0 or 10001 should all exit with 2. An ordinary IN OUT run must keep its old behaviour and the png/kvx check.